The name "spec" is used for two different things that share the WavSpec type. In the test fixtures it describes a synthetic recording: its duration, sample rate, channels and the tone or noise bursts to write. In the WAV reader it describes the sample layout parsed from a fmt chunk. When someone reads a test, the fixture's WavSpec and the reader's spec() are easy to mix up. Each use should get a name that says what it holds, so tests and reader code can be read without checking which "spec" is meant. Behaviour must not change.

In the fixture code, AudioFixtures::wav takes a const WavSpec& named spec. It reads seconds, sample_rate, channels, bursts and sample_bursts from it and writes a 16-bit PCM file. The comment on the Noise generator and the header comment both say the output is the same "for the same spec". The reader side also uses spec: a local in parse_fmt_chunk, the optional in WavReader::parse, the decode_ints parameter, the spec_ member, and the public spec() accessor. That second use only carries channels, sample rate, bits per sample, container bytes and sample format.

I want names that say what each one holds. In this file the parameter becomes recording, because it describes a whole synthetic recording with its bursts. The two comments change to match, and the header declaration gets the same parameter name and comment. On the reader side, spec becomes layout everywhere, including the member and the accessor. Renaming spec() to layout() changes a public name, so I still need to check every caller of spec() across the project; those calls probably live in the tests and in the transcription code. Tests that build a fixture WavSpec named spec, such as the chunking tests and the PausedSpeech helper with its designated initialiser, switch to recording.

Renaming the WavSpec type itself, or splitting it into two types, might seem like the cleaner fix. But the type is shared, and splitting it is a larger change than the confusion calls for. Naming the variables is enough. This is a pure rename: the frame count, burst placement and sample writing are the same expressions. No new test is needed. The existing fixture and reader tests should still compile and pass with identical output, which confirms that nothing changed.